The virtual drive is too static for testing the operating screens. A motion command is stored but nothing moves, working time never advances, the status word only ever carries its low 16 bits, the drive register is always zero, and the error history starts empty. I want the simulator to behave like a drive in service. The axis should move over time, and working time should count up. Alarms should be raisable at start or later through the `alarm=NAME` / `alarm=NAME@SECONDS` drive option, with DIP switches set by `dip=`. Alarms must show in the status word and stop the motor. The live demo should start with a believable error history.

Today the status word at 0x4000-0x4001 is built by StatusLow(). It only sets the messages-waiting, no-application-firmware and calibration-missing bits, and it returns a uint16_t, so the upper register of the 32-bit word always reads zero. InstallObjects holds kRegDriveRegister at a constant 0. InstallCommandRegister holds the motion code, parameter and trigger registers only so that a stop command is answered, because the comment says the drive has no motor. The cam code writes Position_Actual_Value straight into the bank. Nothing in the drive has a notion of elapsed time except the demo Tick, which drifts measurements.

What's missing is an axis model and an alarm model that both run on a clock. Alarm bits and the application-running bit live above bit 15, so StatusLow has to become StatusWord() returning the full uint32_t. It ORs alarmStatus_ and kStatusApplicationRunning with the existing bits. The status read handler then calls Set32 with the whole value. The motion registers and the drive register stop being passive holds. I move them into dedicated install steps (InstallMotion, InstallAlarms, InstallIO, InstallWorkingParameters) that own both the hold and the behaviour. Their holds must be dropped here so nothing is held twice. The 0x401F clear-guard handler in InstallErrorBuffer belongs next to the error history, so I move it out of this file. The constructor keeps calling it.

For time, I could have driven everything from Tick's nowMs. But Tick only runs in the live demo, and a request served over the bus must see an up-to-date axis too. So there is one Advance(nowMs), called from Respond and from Tick. It takes the monotonic clock from clk::NowUs() unless a test switched to the manual clock. In that case Tick does not call Advance, and only AdvanceClock moves time. That is why Clock.h comes in here. Tick keeps using its own nowMs for the demo drift and messages.

The demo history is seeded once, on the first Tick, where liveStartMs_ is still negative. That way tests that never call Tick see a clean history. I prepend two older errors, voltage protection 0x16 and open phase 0x33, at the current working seconds minus 52000 and minus 7400. Each is clamped to 0 when the working time is smaller, so a small workingTime setting cannot wrap around. Alarms raised at construction from settings_.alarms may already have logged errors, and those are newer, so I append every nonzero entry after the two old ones. Then I zero errors_ and copy the tail of that list to the tail of errors_, newest last. If there are more entries than slots, the oldest fall off. If there are fewer, the leading slots stay empty. The clamp on both ends with std::min keeps the copy in bounds either way.

Other pieces follow. The cam code must read and write axis_.position instead of the register. SetRegister32 on Position_Actual_Value must feed the axis so a test's write is not overwritten. The command-line parsing gains the alarm and dip keys. OperateProtocol.h is needed for constants the new behaviour shares with the operate side; which ones still needs a look.

Tests should pin several behaviours down. Reading 0x4000-0x4001 with an alarm raised returns its bit, including bits in the upper register. Under the manual clock the axis and working time stay put until AdvanceClock. The first Tick yields the two seeded errors, ordered before a start-time alarm, with timestamps clamped at zero for a low working time. A second Tick must not reseed. The clear-guard write at 0x401F is still accepted and other values are still refused. A stop command on the motion registers is still answered.